On Wayland, constructing the Qt clipboard throws when no Wayland display handle is available, or when the compositor offers no clipboard the reader can bind. Clipboard access should not be fatal. In those cases, fall back to Qt's own clipboard, even though it has no deadline.

Right now the QtClipboard constructor, on a platform name starting with "wayland", asks the native interface for "wl_display" and throws ClipboardError("no Wayland display") if that is null. It then builds a WaylandClipboardReader with a deadline of Clock::now() + kDeadline. Any ClipboardError thrown by that constructor, probably when the compositor lacks a data-control protocol, also escapes. Either way the whole clipboard object fails, even though Qt's own clipboard would still work, only without our bounded wait.

My plan is to create the reader only when the display is non-null, and to catch ClipboardError from its construction, leaving m_wayland empty. The aboutToBlock connection calling m_wayland->handlePending() must then be made only when m_wayland exists, or it would dereference null. The read paths that use m_wayland still need a look to confirm they fall through to Qt's clipboard when it is null. A test should check that construction succeeds and reads still work when the reader cannot be created.